Launch feels slow: before the main window appears, the application builds its window icon, sets up the tray icon and lets the update checker queue its launch check. All of that work sits between starting the program and seeing anything. The main window, with its overview, should appear first. Only after it has been painted, or after a short while if it never is (for example, a minimised start), should the window icon, the tray and the automatic update check begin. The first thing a user sees should come as early as possible.

Right now the constructor calls UpdateChecker::shared(), which restores its state and queues the launch check, and it also calls QApplication::setWindowIcon(MainWindowIcons::application()). Then start() creates the main window, builds the TrayActions and the tray, connects the Preferences change handler, and only at the very end applies the interface language, places the window and shows it. So icon rendering, tray setup and a possibly early update check all come before the first frame. The application icon is probably drawn at every size the desktop asks for, which costs real time.

I want to reorder start-up. The window is shown at the end of the window-building part of start(). Everything tray-related moves into its own startTray() step. A single afterFirstPage() step sets the window icon, starts the tray and releases the update checker. In the constructor the checker is still created but told to hold its automatic checks, so its state restore keeps working and its place as the language manager's first user stays the same. I would rather hold and release than construct the checker late, because other code probably reaches for UpdateChecker::shared() early.

To know when the first page has shown, a paint probe watches the window for the overview route and queues afterFirstPage() once it paints. Queuing matters because I don't want to tear down the probe from inside its own paint callback. The probe won't fire if the first page is a different route or if the window starts minimised. So a QTimer::singleShot with kFirstPageWait calls the same function as a fallback. Since both paths land in afterFirstPage(), it needs a firstPageShown_ guard so it runs once, and it resets the probe.

Deferring the tray means updateQuitRule() now runs before any tray exists. I call it before applying the interface language and showing the window, and again at the end of startTray(). It probably has to handle a null tray_, which I need to check. Also, the update gate may already be checking by the time the tray appears, so the tray must take its initial state from gate_->checking() rather than waiting for the next change signal. The header needs the new members, kFirstPageWait, and the new methods. UpdateChecker needs holdAutomaticChecks and releaseAutomaticChecks.

Tests should pin down several things. No automatic check starts before release. afterFirstPage runs only once whether the probe fires, the timer fires, or both do. The window icon and tray appear only after that point. A tray created while a check is in progress shows the checking state. The quit rule behaves correctly before the tray exists.